The LUT file readers each log their parsing notes (skipped lines, comments, unknown keywords, unusable header lines) by naming the read logging category directly at every call site. I want all of this read tracing to go through one shared point, so its on/off and routing policy can change in one place without editing every reader. The message texts and the parse results must stay exactly as they are.

Today every reader calls qCDebug(lcLutRead) at each place it notes something. For the Truelight cube reader that is an unknown non-"#" line, an iDims/oDims value other than "3", a width line that LutScan::scan cannot use or whose three widths differ, and a lutLength line that LutScan::scan cannot use. The vf, Discreet 1D, 3dl, spi1d, spi3d, Houdini, cube and Pandora readers, readLut and LutTextInput::open all repeat the same pattern. That ties dozens of sites to one macro and one category. Any change to how read tracing is gated or where it goes means touching all of them. I'll put a single accessor in front of the category and have every site call that.

The accessor has to return something that streams like QDebug. readLut chains .noquote() on it and then several << operands, so a bare function that only logs a string would not fit. One point needs care. qCDebug does not evaluate its arguments when the category is disabled. A plain function returning a stream probably evaluates them every time, so I may want the accessor to be a macro, or to keep the category check, so quiet runs do not pay for formatting. The messages stay word for word, including the "unkown" spelling. Control flow stays the same: stop and continue in the width and lutLength branches, and the early returns in spi3d. I'll search for any qCDebug(lcLutRead) left elsewhere. A test should check that the logged text is unchanged when the category is on, that nothing is printed when it is off, and that parse results for each format are unaffected.